When a search filters on product text over a large index, the first pass over all records reads each record's product number one at a time through the packed store, which decides its byte width on every read. Such full scans should be faster, with the same results.

Right now `productAt(index)` reads `store_->product_[index]`, and the packed array has to work out its width on every access. In `SearchIndex::match`, `keepReading` runs a test per record over `count_` records, split in two parts by `inTwoParts`, and each test calls `index.productAt(r)` and looks the product up in `known`. For a big index that per-element width check sits in the hot loop. I want a range visit on the packed numbers: a `forEach(from, to, visit)` that switches on `width_` once and then runs a tight loop for the 1-, 2-, 3- or 4-byte case. The index then exposes this as `forEachProductAt`, passing `qsizetype` indices through.

A generic `keepReading` taking any test can't use a scan by product, so I'm narrowing it to `keepProducts(products)`. When `passing` already holds records, it still filters them one by one with `productAt`. The packed-number test should check every start point from 0 to the size, including the empty range at the end. For every width, it should check that each index is visited once, in order, with the value indexing returns.